The test files carry clutter: comments that only restate what the next assertion already makes plain, includes nothing uses, and a file header that no longer matches what the file covers. I want this tidied so the tests read cleanly and the remaining comments earn their place.

In this shadow-mask test, two comments just narrate the checks beneath them. "Deep inside and far outside stay solid and clear" sits above comparisons of row[200] to 255 and of row[0] and row[399] to 0. "The runs called opaque are opaque" sits above a loop over KnownOpaque(y). The test names and the values already say this, so the comments add nothing and drift easily. I am dropping them and keeping the assertions exactly as they are. There is no behaviour change, so no new test is needed, and the existing ones should still pass unchanged.

The same tidy-up runs across sibling tests. A gradient test has restating comments, but its longer curvature explanation stays because it carries real reasoning. Includes like QRegularExpression, QImageReader in one file, and sys/stat.h appear unused. Each removal still needs a compile check to confirm nothing depended on it. One file's header also gets updated to describe what it now covers.